With a shared folder of many videos expanded, the folder list gets sluggish. Every selection click, expansion or collapse throws away every row and builds them all again, and quitting with thousands of rows on screen is slow too. A click that only moves the highlight should create and delete no rows. Opening or closing a folder should touch only that folder's contents. Whatever the list keeps, it must still match the store's tree exactly: order, labels, paths, expanders, the alternating colours, the selection, and what minus offers to remove. This matters because big libraries are a normal case.

Right now RebuildRows clears the sizer with deletion, empties the row map, resets selectedRowId_ to -1, and then makes a fresh entry for every FolderTreeRow the state returns. Each entry is a composite of child windows: the tests reach into it with GetExpander() and GetBackgroundColour(). The result is that a click that only moves the selection destroys and recreates every window in the list. With a folder of a few thousand videos expanded, that is thousands of windows per click. Each row also loads its image files again. On quit, the toolkit deletes children one by one, checking each against the list of those left. The cost is in the rebuild itself, not in the tree the state hands back.

My plan is to keep the rebuild driven by the tree but give each row a comparable key: kind, depth, path, alias and the shown label. The list keeps the previous keys. It counts how many keys match at the top and how many at the bottom, and replaces only the run in between. I considered a general diff or a path-keyed map of rows. A common prefix and suffix already covers the cases that matter: a selection change alters no key, and an expansion or collapse is one contiguous run right under the folder. If the disk changed meanwhile, the middle run just grows, which costs more but stays correct. The suffix count must be bounded by what is left after the prefix, so the two runs never overlap when keys repeat.

Some things cannot be kept from before. An odd number of inserted rows flips the alternating colour of every row below. Row ids move with their places, and the selected shared folder's id has to follow; minus relies on it. So after splicing, every row takes its id, place colour, expander state and selection from the tree again, and repaints only if something changed. I also want rows to draw their own expander, icon and label instead of holding child windows. That means the tests speak of GetExpanderRect() and GetRowColour(), and the colour rule should be reachable by tests as FolderRowColour. The images should be cached so a big folder reads each file once. The destructor should clear the sizer itself, first to last, so quitting doesn't hang.

The existing expansion test has to move to the new accessors. I'll add a ClickOnExpander helper that clicks the middle of the expander rectangle. Directory listing order isn't fixed, so an IndexOf helper finds a row by path rather than assuming its position. A shared check, ExpectRowsAreTheTree, walks GetFolderTree alongside GetRows. For each row it compares kind, label (the full path at depth zero, else the name), path, expanded state, and colour (selection blue or the place colour).

One test should expand a folder of forty-one files, select row 0 and then a file row. It should pin down that the row pointers and the child count are unchanged. It should also check that GetSelectedRowId is -1 for a file, and that on screen the new row shows blue and the old one white. Selecting row 0 again should bring minus back with its confirmation naming "Big".

A second test should open "Season 1" inside an expanded "Movies" with "Series" selected. The rows before and after the run should be the same pointers, and exactly three new rows should be e1, e2 and e3. The selected id should become 7, minus should ask about "Series", and clicking moved rows should still select them. Collapsing should restore the exact earlier pointers. Finally, a file written above while a folder below expands should still yield the tree as it is now.